The program can ask the user for a file to open or a name to save under, but it has no way to ask for a folder. Features that need a destination or source directory have nothing to call. I want a folder picker wherever there is a graphical front end. The command line answers nothing. Tests need to be able to drive it the same way they drive the other dialogs.

The dialogs interface offers a message box, an input box, ShowOpen and ShowSave, and nothing that returns a directory. I'm adding ChooseFolder(title, initialFolder), which returns the full path or "" on cancel. I'm giving it a default body that returns empty instead of making it pure virtual, so the command-line front end doesn't have to implement it. That probably applies to any other implementer too, though I still need to check. The Qt side uses a non-native QFileDialog in Directory mode, consistent with the Spanish-speaking non-native save dialog. It converts the result to native separators.

The recording test double has to keep up with the interface. It gets a folderAnswers queue, served through the same next() helper that returns "" once the queue runs dry, which models a cancel. It also gets a folderTitles log, so tests can check which title was asked. The initial folder is ignored in the double for now. Tests should check both the answered path and the empty cancel result.